The SMS send pages can now be stopped while a send waits on the gateway, but the result screen and message box don't account for that. A stop that happened before the request went out gets reported like any other outcome, or as a lost answer. The user needs a clear message for each case. If the request never left, they should be told that sending was stopped and nothing was sent, with no pointer to the reports page. If it may have left, they should be warned to check the SMS reports before sending again.

Today `classify(const SendResult&)` either reports an HTTP refusal or classifies by reply text and outcome. `resultScreenOutcome(const SendResult&)` works the same way. A stopped send therefore falls into whatever the reply and outcome imply, most likely the unknown case with its "Mesajlar gönderilmiş olabilir" lines. For a stop that came before `requestSent`, that is wrong: nothing left the machine, so warning the user about a possible duplicate, or sending them to the report page, is misleading.

I'll add a `Kind::Stopped` and return it from the `SendResult` classifier only when `stopped && !requestSent`. A stop after the request may have gone stays with the existing classification, which keeps the unknown handling and the "don't send twice" behaviour. For the text, I'll add `stoppedLines(mayHaveGone)`. It puts "İşlem durduruldu." in front of either `unknownLines()` or "Mesajlar gönderilmedi." That way the callers that show message boxes can reuse it. The send page will use `stoppedLines(true)` for a stopped-but-Unknown send, and the final-list page will use `stoppedLines(false)` after a stopped build.

In `resultScreenOutcome`, a stopped result starts from the plain reply/outcome and swaps in the stopped lines. When the request was never sent, it also sets an Information icon, the caption "Mesaj gönderimi durduruldu.", the kind Stopped, and `toReportPage = false`. The switch over kinds in the reply-based overload needs a `Stopped` label beside `HttpRefused` so it still covers every kind. Tests should check these cases. Stopped before sending should give the Stopped kind, no report page, and the "gönderilmedi" line. Stopped after sending should keep the unknown kind with the unknown lines prefixed. An unstopped result should behave as before.